When an operator acts on one node of a relay cluster, the other nodes never hear of it. The action stays local even though pilots are spread across nodes. Operator actions should reach every node and be carried out there, and the log should say which node they came from.

Today ClusterNode, the RelayWing, shares positions, presence and chat over Redis, and each of those has an out and an in counter in ClusterCounters. Operator actions (AdminAction) are not shared at all, so whatever an admin does on one node has no effect on pilots attached elsewhere. I'll add a ShareAdmin method that publishes the action with its "by" field naming this node. Incoming actions go to an on_admin std::function instead of having the cluster apply them itself. That keeps ClusterNode from depending on the server's admin logic, and it matches how a callback is simpler than a new RelayWing virtual that every wing would need.

Counters admin_out and admin_in go in alongside the chat pair so the status feed and the log can report them. Messages that do not read as ours probably still count toward refused. A node must not re-apply its own action when it hears it back, and an unset on_admin should be skipped. Tests should check that an action crosses nodes once, that "by" carries the origin node, and that the counters move.